The platform test doubles are too forgiving. A modal window that no test expected, one left open, or a scripted window that never appears only gets noted in a failure list, or not noted at all, and the test still passes unless it checks that list. File dialogs asked more often than scripted quietly answer "cancel". Colour and font choices can't be scripted and always cancel. Media calls sit in a plain list that no test has to look at. I want every double strict: any surprise or leftover script fails the test with a clear message, and colour and font answers become scriptable.

Today ScriptedModalRunner::run takes the next script, compares the dialog's class name, runs the script, and rejects a dialog left visible. Each mismatch is only appended to m_failures, so a test fails only if it asks failures() afterwards. A script that is never used just sits in m_scripts and disappears. ScriptedFileDialogs::openFile and saveFile pop the next path and return an empty QString when the list runs out. An empty string also means cancel, so a test that scripts too few answers can't tell the difference. chooseColor and chooseFont are inline stubs that always return std::nullopt. The message recorder in this file also answers No to any question it has no script for.

All of these fail for one reason: a double that falls back to a default when the script doesn't match hides real mistakes. The fix is to make the double fail the test right away, through the shared strict mechanism the header points to. For the modal runner I add a private failure() helper that still records the text in m_failures, so existing failures() checks keep working, and also calls strict::fail. Every mismatch in run goes through it. The "expected …, got …" text now also has the word "window" before the expected class name. A destructor walks the scripts that are left and fails once for each with "scripted window … never came". Because the destructor now reports leftovers, I delete copying: a copy would report the same scripts twice.

For the file dialogs, I could just check isEmpty and fail in each method. But the same pattern, a queue of answers that fails the test when it runs dry, is now needed for paths, colours and fonts. A small answer-script type with a label ("file dialog", "colour dialog", "font dialog") and a next(description, fallback) call keeps the answer in each of the four methods to one line. The description says which question went unanswered, for example "open " plus the choice title, or the initial colour's name. The fallback is probably what comes back after the failure is raised, so the code under test can carry on. Colour and font move out of the header so they can draw from their scripts, and new answer methods on the header let tests supply them, with std::nullopt still meaning cancel.

MessageRecorder leaves this file entirely. The header now pulls in its own header instead of platform/messages.h, and its show and texts definitions go with it. SilentMedia and SilentDevice stop sharing a public QStringList and record into an event log held as m_calls, so recording goes through add(). Whatever that log does with unread entries is probably the strict part, and I still need to check. Any test that read SilentMedia::calls directly has to move to the log's accessor, and tests that touch HelpRecorder::contexts need the same review.

One edge case: after the failure, run still returns QDialog::Rejected for an unexpected or mismatched window, so the code under test sees a cancel and nothing runs on. A window left open is still rejected, and its result is returned as before. Timing matters in the destructor. Leftover scripts are reported when the runner is destroyed, so the runner must die while the test can still fail.

Tests should pin down each failure: an unscripted window, the wrong class, a window left open, a script never consumed, a file, colour or font question past the end of its script, and a scripted colour and font reaching the caller. They should also confirm that the failure text is still in failures().